When a picture's address redirects, the Referer sent on each later hop is decided from the hop's own address alone. Nothing ties the hop back to the source the page actually listed. Redirected pictures should get the Referer the page's rules intend for that listed source, so servers that check Referer don't refuse them.

Right now PictureTransfer::Begin and the redirect branch of Finish both call TransferRules::Request with just the handle, the job's rules, the target bytes and the hop count. On the first request the target is the listed source itself. On a hop it is whatever RedirectTarget returned. That address usually appears nowhere on the page, so Request cannot tell which listed source the hop came from when it works out the Referer. The clean fix is to pass that context explicitly. Request gains a source parameter: the address the picture was listed under, probably the stored `address` member. Both call sites hand it over unchanged, while `hops` and `target` keep advancing. Passing the listed source is better than threading the previous hop's URL, because the page's rules are written against listed addresses.

The rule that a hop (hops > 0) is never local stays as it is. Request's body still needs a look, to confirm it now uses the source for the page lookup and still points the handle at target. A test should follow a chain of two redirects to addresses the page never lists, and check that each hop carries the Referer derived from the original source rather than none.